When a frame writes to an existing file and a later block turns out to cover a line that must stay, the earlier blocks have already reached the disk, so the file is left half-rewritten. A head should go in whole or not at all. Separately, a file with more than one hard link should be refused with a clear reason: writing it would also change its other names, which may lie outside the root.

Today `Host::Write` writes at the handle's current position. `LinuxHost` uses plain `write`, and `FakeHost` keeps its own `position` per open file. The frame code calls it block by block: when the head is guarded, each block is checked with `Region_May_Be_Written(begin, end)`, and each block is written at once. When a block fails the check, `Guard_Stopped` only blocks the blocks after it, and the earlier ones are already in the file. To fix this I gather the frame's blocks into one buffer, check the whole region from byte 0 when the file closes, and then write it in one go at the start. Since that write no longer follows a running position, I replace `Write` with `WriteAt(handle, offset, …)`, backed by `pwrite` on Linux. It leaves the handle's position alone, which probably also keeps it clear of whatever `ReadHead` did to that position. `FakeHost` then drops `position`, refuses a negative offset with "Invalid argument", measures the short-write limit from the offset, and counts calls in `writes`.

For hard links, `OpenExisting` refuses when `st_nlink > 1`, and the interface comment has to list that case. Tests should pin down three things: a guard failure late in a frame leaves the file byte-for-byte unchanged with `writes` at zero, a short write still reports "File too large", and a region longer than the buffer is refused whole.